Fixed chests that are marked as opened for good come back when the player leaves the floor and returns. The flag set on opening never matches the flag checked on placement. They should stay gone, and saves made under the current behaviour should keep them gone too.

Today `placeFixedContainer` names the chest symbol `openedFlag(floor, entry)`, which gives "Container_<floor>_<entry>". It skips placement while that flag is on. But when a unique chest opens, `Container::open` sets `openedFlag(floorName, symbol.name())`. Since the symbol's name already carries the prefix, the flag becomes "Container_<floor>_Container_<floor>_<entry>". The flag that is checked is never set, so the chest reappears. I could strip the prefix at open time. It is simpler to make opening set the symbol's own name as the flag, because the symbol is named by exactly the flag placement checks.

Existing saves only hold the doubly prefixed flag. A placement-side helper, `wasOpened`, should therefore accept either form: the flag for the entry, or `openedFlag` applied again to that flag. It takes a `VariableTable`, so the header needs a forward declaration. The placement code then builds the symbol name only after this check passes. Tests should pin down several things:
- a unique chest sets exactly its symbol's name as the flag;
- a plain chest sets no flag;
- a fixed chest is not placed after either form of the flag is on;
- the expression still gates placement.